Two disk-fault test files each carry their own copy of the same test scaffolding: a helper that hooks the unix VFS write calls so writes can be refused with ENOSPC, a helper that connects an embedded session to a folder, and a helper that copies a database folder. The copies have already drifted. One can stop refusing after a given write and resets its counters on construction; the other cannot. The only real difference between the connect helpers is the database name. I want one shared set of helpers that both tests use, with identical behaviour for the existing single-transaction disk-fault test.

This test file defines a `FullDisk` struct in its anonymous namespace. Its constructor swaps the unix VFS's `pwrite`, `pwrite64` and `write` for wrappers. Each wrapper counts the call and, once `writes` reaches `failFrom`, sets errno to ENOSPC and returns -1. The destructor restores the defaults by passing nullptr to `xSetSystemCall`. The file also has `connectTo`, which builds a connection string for the "Faults" database, and `copyFolder`. The cross-database fault test has nearly the same block. Its `FullDisk` also has a `failTo` upper bound, and its constructor zeroes `writes`, `failFrom` and `failTo`. Its `connectTo` hard-codes "F".

Keeping two copies is already causing drift, and any third fault test would add another. I plan to move all three helpers into a shared `FullDisk.h` and include it from both tests. The richer variant becomes the shared one: the `failTo` window and the reset in the constructor. `connectTo` gains a database-name parameter, because that is the only point where the two versions really differ.

I could instead leave this simpler test alone and share only what the cross-database test needs. But this file's `FullDisk` is a strict subset of the other one. With `failTo` at 0, which means "for ever", `refuse()` behaves exactly as it does here. Keeping a second, weaker copy would only preserve the drift I want to remove. I also considered passing the failing window as constructor arguments. That would force rewrites of every call site. Both tests already set the statics after construction, for example `FullDisk::writes = 0; FullDisk::failFrom = n;`, so keeping the static interface lets both tests stay as they are.

Edge cases. This test zeroes `writes` after constructing the hook and sets `failFrom` back to 0 before `s.reset()`. A constructor that also zeroes the counters does no harm here, because the test writes its own values right after. Everything that matters is reset before the session closes, so closing the session still does not hit a refused write. The statics are `static inline`, so putting them in a header is fine under C++17 even when several translation units include it. I still need to decide whether the header wraps the helpers in an anonymous namespace or in `dbserver::test`, so that two test files linked into one binary do not clash. `copyFolder` uses `ASSERT_TRUE` inside a void function, which gtest allows, and that stays true in a header.

Beyond the header, every call site here changes to `connectTo(base, QStringLiteral("Faults"))` or the same with the folder. The cross-database test passes "F". The other test's local copies must go in the same step, or the duplicate definitions will conflict. The test build probably needs no change for a header-only helper, but I will check that the include path reaches it. The `declareVariable` extraction in `EngineSession` is a separate cleanup. It does not touch this work.

For verification, the behaviour should stay exactly the same. `EveryRefusedWriteLeavesTheOldOrTheNewState` still counts the batch's writes with the hook active and never refusing. For each n it refuses from the nth write on and checks that the reopened database shows either the old state or the new one. The cross-database test should pass unchanged with its `failTo` windows. If either test changes its count of writes, the shared hook is not equivalent to the copy it replaced.